Once someone logs in, the main window offers no way back to the login window. The next student has to quit and restart the program. I want a "change user" action in the main window's status bar. It should close the small windows the previous user left open, clear who is logged in, and return to the login window ready for someone else. The next user must then start on the start section, not on the one the previous user had open.

A typed password should also never carry over: not after picking another class, and not after the register window closes.

Today the status bar of TfmMain holds only lbRegim and lbAbout. The event filter lays them out on resize and turns a left click on lbAbout into ShowSection(kSectionAbout). Nothing leads back to the login window. I'll add a third label, lbChangeUser, between the two. Its geometry comes from a new kChangeUserWidth, and lbRegim shrinks to make room. The label is shown or hidden in topChanged exactly like lbAbout, so it appears only when the main window is on top.

The click calls a new TfmMain::ChangeUser. It first closes every visible top-level widget that is neither the login window nor on the WindowStack: the task, hints, lab help, lesson builder and note windows. One case needs care. Closing a full-size window would ask the quit question, so any ui::FullSizeWindow gets hidden instead. Next it shows kSectionStart, so the next user doesn't inherit the old section, and btBack probably returns to its normal parent on the way. Then it unwinds the stack to the first window and hands off to a new login method, AwaitNextUser. That method still needs writing. It has to empty currentUserId, userFolder and the password field, and leave the login window visible and enabled.

isTeacher should stay tied to the class that is still selected, so I won't reset it. Choosing another class already recomputes it. On the login side, changing the class must also clear the name and the password. Closing the register window must leave the password empty too, because otherwise the administrator's password would sit in the field for the selected student.

The tests should pin this down. After logging in as SYSADMIN, leaving a Qt::Tool window open and switching to the table section, ChangeUser should leave exactly one window on the stack, with the login window on top. The main window and the note should be hidden, and the user id, folder and password empty, with isTeacher still true. A second login as a pupil of class 2 should land on the main window at kSectionStart, with btBack parented to main. Separate tests should cover the class change clearing the name and password, and the register window closing with an empty password.